The install preview summary picks its wording by testing whether a count is one, and it glues number phrases into sentences. That breaks in languages with several plural forms, such as Polish. Each count should give one whole, correctly inflected sentence in every language.

Today `summary` in the install preview counts changing and unchanged rows. It then picks between "1 picture changes" and "%1 pictures change" with a test against one, and does the same for the "; 1 is the same already" suffix. That only works for English-like rules. Polish needs different forms for 1, 2 and 5, with 12 like 5 and 22 like 2, and translators cannot express that through a two-way switch. The fix is Qt's plural mechanism: translate with a count so each language's .ts file carries its own forms. So "%n pictures change" and "; %n are the same already" get `changing` and `same` as the n argument. I keep the `same > 0` guard, so a zero count still adds nothing. The trailing sentence stays unchanged.

The same pattern exists in the mod package save, the uninstall message, SaveAlltga and the mod package checkbox, so I convert those too. For the uninstall message I make whole sentences rather than number phrases, so verbs and adjectives agree. The old one-form strings drop out of the translation files, and the new %n entries need numerus forms for every language. A test should check several languages and counts against whole expected sentences, for example Polish 5 against 22.